The stress tests now fail on every run that uses a private temporary folder. The workspace now keeps a lock file named workspace.lock in that folder for as long as it is guarded, and it stays after a repair. The tests still demand that the private folder, and the temporary folder that holds it, be completely empty after a repair. They should accept that one lock file and still reject any other leftover. The header comment should also point at the benchmark under its current name.

Repair in StressTest checks two things after a run: that the source's digest is unchanged, and that ListFilesRecursively(temp_.private_folder()) comes back empty. MemberNamesThatClimbNeverLeaveTheWorkspace makes a second check, that the whole temp_.dir() listing equals an empty vector. The workspace now leaves workspace.lock behind in the private folder, so both checks fail for a reason that has nothing to do with what they guard. I could widen each check to skip anything named like a lock. I would rather accept exactly two outcomes: an empty listing, or a listing that is only the lock file. That keeps the test strict, so a stray extracted member or partial output still fails it. The private-folder check compares against "workspace.lock". The temp-dir check has to spell the path as "vellomir-" plus the result of ::geteuid() plus "/workspace.lock". The other lock-aware tests build the private folder's path that same way.

I keep "empty" as a passing case so the test does not depend on whether the lock exists at the moment it runs. I also keep the checks that nothing lands outside the workspace and that the sources folder holds only climb.ods; they must not weaken. The opening comment should name bench/stress_figures, not bench/stress_bench.